When I run `kivo mailbox delete` on a folder that contains mailboxes with messages and answer "no", or leave out `--yes`, the folder is still partly deleted. The empty mailboxes and subfolders go, and only the refused one stays behind. Deleting a mailbox also throws its messages away for good, unlike deleting single messages, which sends them to the Trash.

I want two things. First, a refusal should leave the folder and everything in it untouched. Second, the messages of a deleted mailbox should go to the Trash, with a `--no-trash` option for deleting them permanently.

At present the tree's `DeleteSelected` walks a folder and deletes node by node. A non-empty mailbox is asked about only when the walk reaches it, so a "no" comes after the earlier deletions have already happened. The old tree test records exactly that: the declined `Beta.mbx` survives, `Deep` is gone, and so is the node for `Work`. The CLI `mailbox delete` uses the same path, so without `--yes` it also deletes part of the folder. The messages are simply unlinked and never reach the Trash.

I'll split the work in two. `ConfirmDelete` asks every question first, and `DeleteNode` runs only if all the answers are yes. `DeleteSelected` gains a `toTrash` flag, defaulting to true, so a deleted mailbox's messages are appended to the Trash the way ordinary deleted messages are. The CLI gets a `--no-trash` option next to `--yes`, and the help text says that nothing is deleted without `--yes`.

The CLI test should cover three cases. A folder holding an empty `Box` and a non-empty `Alpha`, deleted without `--yes`, must exit with status 1 and print "Work was not deleted (--yes deletes it)". Both files must still exist and `mailbox tree` must be unchanged. With `--yes`, the folder must be gone and the Trash must hold exactly one message, the "alpha zanzibar" one. Finally, a copy into `Kept` deleted with `--no-trash` must leave the Trash count at one.